In the member list grid, some names are cut off and end in "…". A column is sized to the text with the most characters, and that is not always the widest in pixels: "WMMW" is much wider than "Illi". Every column should show all its cells and its heading in full.

Today the model keeps `m_widest`, the longest string of each column with the heading included. `widest(column)` returns that string, and `showList` measures only that one string in both the cell font and the header font, then adds 16. Character count says little about pixel width in a proportional font. A short string of M's and W's can be wider than a longer string of I's and l's, so the column ends up too narrow and Qt elides the text. Picking a better "widest" string cannot fix this, because which text is widest depends on the font.

So the model should measure every text itself. I'll replace `widest` with `columnWidths(cells, heading)`, which takes the two `QFontMetrics` and returns the maximum `horizontalAdvance` for each column. Cells are measured with `cells` and headings with `heading`, and in place of `m_widest` the model only needs to store `m_columns`. `showList` then just applies each width plus 16. A test should pad names to equal lengths with letters of different widths, then check that every cell's advance fits within its column's width.